When a plug-in throws an exception while it is being opened, the host's loader should not keep it. Today such a plug-in can escape the load path or be left registered in a half-opened state. Loading should report failure (return -1), record an open failure as the last load failure, and leave no effect in the host's list.

CSeqHost::LoadPlugin creates the effect through the virtual CreateEffect and then dispatches effOpen. LoadFailure already has an OpenFailed value, so the loader probably reports an open failure in some other way. A plug-in dispatcher, though, can throw, and the wrapper passes that exception on. The loader likely has no handler around the effOpen call. So the exception either leaves LoadPlugin, or the effect has already been added to the host's list before the throw. I need to check which it is. The fix is to catch the exception around effOpen and treat it like a refused open: drop the effect, set the last failure to OpenFailed, and return -1. The effect must not be registered until open succeeds, or it must be removed again on failure.

I'll check that cleanup does not send effClose to a plug-in that never opened. To test this, I override CreateEffect in a host subclass so it returns a CSeqEffect whose Dispatch throws on effOpen. The test asserts that LoadPlugin returns -1, that LastLoadFailure is OpenFailed, and that GetNextEffect(-1) returns -1, which means nothing was kept.